When the host app never answers a token request, signing out does not end the wait for that token. The next sign-in is then held back behind a request that will never complete, and the user stays stuck without a session. After a sign-out, the next sign-in should ask for a token at once and come up with its own. A late answer to the abandoned request must not create a session or disturb the new one. Likewise, if a host calls a token completion a second time after its session is up, that session must be left alone.

Today a sign-in that finds the token supplier still busy with an earlier request does not ask again. The existing test for that case starts alice with tokens held, signs out, then signs in bob, and expects only one token request, because the supplier is still working on alice's. That rule is fine while one sign-in simply follows another. It goes wrong when `destroy` sits between them. `destroyOnMain` resets the trace id and `tokenWantedAgain_`, but nothing tells the token supplier that the pending request no longer matters. If the host never answers, the supplier stays "busy" for good and every later sign-in waits on it.

I want the sign-out to end that wait. In `destroyOnMain`, next to clearing `tokenWantedAgain_`, I'll have the shared `NVToken` abandon its outstanding request. I'd rather do it there than add a timeout in the supplier or special-case the next sign-in. `destroy` is the exact moment the old request stops mattering, and a timeout would still leave the user waiting for no reason. The risk is the old completion firing later. The supplier must treat a call to an abandoned completion as a no-op. It must not make a session, change the state, or replace the current user. I still need to check how `NVToken` keys its completions so that a stale one cannot be mistaken for the current one.

The same guard covers a second, related case: a host that calls a completion that was already answered. This can happen while the session it set up is live. Neither a token nor a null token should make a new session, drop the state from 2, or send anything beyond the single "available" line to the host. I need to confirm the supplier forgets a completion once it has been answered, not only once it has been abandoned.

On tests, the existing busy-supplier test loses its `destroy` call. With the new behavior, a sign-out would trigger a fresh request, and that test is about back-to-back sign-ins. One new test holds alice's completion, destroys, signs in bob, and expects two token requests. It then fires alice's late token and checks that no session was made, that the state is 2, and that the id is still "bob". Another answers once, registers, then calls the same completion with a token and with null, checking the session count, state and host lines each time.